Each test fixture in the suite builds its own app environment by hand. The post data manager test makes a temp directory with mkdtemp, points platform::Paths at it, prepares it, deletes it in TearDown, and keeps a bare manual loop. Other fixtures use a separate temp-home helper. Fixtures should share one standard test environment, so that setup and cleanup of home and app singletons stay consistent across tests.

In PostDataManagerTest, SetUp creates a temp home from a mkdtemp pattern, calls platform::Paths::setCurrentHome, and asserts that prepare() succeeds. TearDown then calls remove_all on that home, and the fixture owns a testing_support::ManualLoop. I plan to replace all of that with a testing_support::AppEnv member and bind `loop` as a reference to env.loop. That way the existing test bodies, which call loop.runFor and similar, keep compiling with no other edits. The Settings JSON for api_base_url and the manual resets in TearDown stay where they are, because AppEnv probably doesn't configure the API base URL.

Member order matters here. env has to be declared before `loop`, so that the reference binds to a member that is already built. It also has to come before transport and screen. Since members are destroyed in reverse order, the environment then outlives them. The same swap applies to the other fixtures that use TempHome, whose documentsFile calls become env.documents.

ResetApplicationSingletons now also resets PostDataManager, WayPointManager and MyLocation. AppEnv probably calls it, so I still need to check that it actually does. The existing tests should pass unchanged, and no temp homes should be left behind after a run.